The screen's pointer routing has tests for a plain press, release and click, but several behaviours that input depends on are not pinned down. A release by the pressing pointer off the pressed element must still end that element's press, while another pointer's release goes to whatever lies under it. Moves must reach only the element under the pointer, and a move off a pressed element drops its press. Simulated taps and clicks must press and release an element exactly once. Each of these needs a test, so that a later change to the routing cannot quietly break it.

The existing screen test builds buttons with `Button`, renders with `Draw`, feeds input through `OnPointerBegin`, `OnPointerEnd` and `OnKey`, and compares the recorded `gEvents` strings against an expected list. The nearest existing test covers a press and release on the same button, plus a second pointer that changes nothing. It does not cover a release that lands somewhere else, pointer moves, or the simulated tap API. I'm only adding tests in this file. Whether the screen code needs fixing depends on what the new tests reveal.

The first test covers where a release goes. I place `b` at (10,10) and `other` at (120,10), both 50 wide, press at (20,20) with pointer 1, and release in four ways. Pointer 1 releases on b, on empty space at x=300, and on `other` at x=150; pointer 2 releases at x=150. In the first three cases the call should return true and the events should be exactly "b:2", "b:3", since the press belongs to b whatever lies under the pointer. In the last case the call should return false and produce "other:3", because a foreign pointer's release is offered to whatever lies under it. A table of cases keeps this to one test, with `c.what` on each message.

Clicks complicate the event lists. A release on b probably produces a click (the ":4" entries, going by the existing sequence "b:2", "b:4", "b:3"), and a release elsewhere probably does not. That is the button's own decision, not routing, so I strip every event ending in '4' before comparing. This needs `std::remove_if`, hence the `<algorithm>` include. In the foreign-pointer case b is still pressed afterwards. If `GetPressedElement` is non-null after a case, I release with pointer 1 at (20,20) so the next case starts clean.

The second test covers moves. I register `UIEVENT_POINTERMOVE` on b with `UIEVENTFLAG_ONALL`, then move pointer 3 over b and then away. Both calls should return false, and only one "b:8" should be recorded, because only the element under the pointer hears a move. Next I press with pointer 1 and move within b, and b should stay pressed. A move to x=200 should leave `GetPressedElement` null. A later release at (20,20) should then return false: with the press gone, the release is offered like any other rather than treated as ending a press.

The third test covers `SimulateTapBegin` and `SimulateTapEnd`. Calling begin twice on b should press it only once; the second call probably goes to the screen instead. The first end should return true and the second false, since nothing is held any more. The events should be "b:2", "b:4", "b:3". `SimulateClick` should produce the same three events in one call.

Apart from the `<algorithm>` include, all of these tests use only the existing fixture helpers, so nothing else in the file needs to change. If any expectation fails, that is a real routing disagreement to take up in the screen code, not a reason to loosen the test. The foreign-pointer return value and the release after a dropped press are the ones I'd check most closely against the implementation.